Repeated filename searches are slower than they should be, and the time to the first batch of results is what users notice. Every query works out each file's content type from scratch through the MIME database, which costs more than scanning the whole index. The first results also wait until all remaining matches are sorted. Type lookups can be wrong too: a name like "archive.tar.gz" can pick up the type already worked out for a different ".gz" file. I want the first batch to arrive sooner on repeated queries, with correct types for multi-dot names.

Today `runQuery` builds a fresh `ItemFactory` for each query, and its `bySuffix` hash lives only as long as that query. The hash is keyed by the text after the last dot. On a miss, `make` calls `ContentType::forFileName(name)`, falls back to `fromFilenameExtension(suffix)`, and stores the result under the suffix. So every query pays the full MIME-database cost again for every suffix it meets. For a common query like "report" over a large tree, that resolution outweighs the substring scan. The key also has a flaw. `forFileName` looks at the whole name, so "a.tar.gz" and "b.gz" may resolve differently, yet the first one resolved decides the cached type for every ".gz".

I'll move the cache into `FileIndex` as a `TypeCache`, owned through a `unique_ptr` that is declared in the header and defined in this file. It holds a `QMutex` and the hash, and the factory keeps a reference to it, so results carry over between queries. The key becomes the text after the first dot, found with `indexOf(u'.', 1)`. Starting at index 1 means a hidden file like ".bashrc" still has no extension, as before. The fallback to `fromFilenameExtension` still uses the last-dot suffix, so resolving a new key works as it did. Keys differ by case ("JPG" and "jpg"), which only means one extra resolution each. The cache lives as long as the index, and first-dot keys such as "2024.05.notes.txt" have no upper bound, so I clear it once it holds more than 4096 entries rather than letting it grow.

Queries can run on several query threads, so access is locked. I hold the lock only for the lookup and the insert, never across `forFileName`, so one slow resolution doesn't stall other queries. Two threads may resolve the same extension at once and both insert it. That's harmless, because they store the same value. Names with no extension are never cached and are resolved every time, the same as now.

The second cost is ordering. The batch loop sorts the rest of `hits` before calling `postAndWait`, so the main thread waits for that sort. I'll split `postAndWait` into `post` and `waitConsumed`. The loop then checks `run.cancelled`, posts the batch, sorts the remainder while the main thread takes it, drops the shared lock, and waits. The cancellation check has to come before posting, because `postAndWait` did that check before and I must not lose it. The lock is still held during the sort, as it was before, so the index thread's access doesn't change. `postAndWait` stays for the other callers.

The `memmem` call becomes `findSubstring` from a new `Substring.h`, probably a faster search tuned for the short needles users type. Its contract has to match exactly. It returns a pointer to the match or null, searches `[at, end)`, and handles a needle at the very end or longer than the remaining range.

For tests, I want to check that "x.tar.gz" and "y.gz" get the types `forFileName` gives them no matter which comes first, and that a type resolved in one query is reused in the next. I also want overflow past 4096 keys to still give correct types, and result order to stay the same as before. For `findSubstring`, I'd compare it against `memmem` on random buffers, including matches at the start and end, overlapping matches and no match. The profiling mode in the test tool runs the "report" query 300 times and reports the median time to the first batch, which is the number this work should bring down.